When an http audio stream's server goes silent mid-track but keeps the connection open, picking another track freezes the window. The freeze lasts until the connection finally dies, because tearing down the platform player waits for its reading thread. Switching tracks should stay immediate even when the stream stalls, and playback of the next track should start normally.

Today QtMediaBackend hands m_source straight to QMediaPlayer, both in the constructor and when play() or reopenIfNotStarted() reopen it. The destructor calls m_player->stop(), and that blocks on the player's reading thread. If the server has stopped sending but left the socket open, that thread sits in a read with nothing to end it, so the thread that owns the player is stuck. I can't interrupt Qt's internal reader directly. Instead, http and https sources go through a local StreamRelay that the backend controls. The constructor computes m_playerSource once, either the relay's address or the original when there is no relay, the scheme isn't http or https, or open() returns an invalid URL. Every setSource that opens the stream then uses m_playerSource. The destructor closes the relayed connection before stopping, so the reader sees end of data and stop() returns promptly.

One relay is shared through a shared_ptr that factory() creates, so it outlives every player it made. The constructor now takes the relay, and a null relay keeps the old direct behaviour. A test should make the server stall partway through a stream, let the data run out, then time the switch to the next track and check it is quick and that the next track plays.